When a conversion is cancelled, the job and its window may both ask the application's event loop to end. The second request stays queued and closes the next modal dialog, the closing notice, as soon as it appears. The notice should stay up until the user dismisses it.

Right now RequestTermination queues a call to QCoreApplication::exit(0) on mainThreadContext, to run on the GUI thread. Several parts can call it, for example a cancelled job and its window. The first queued exit ends QApplication::exec, and any later ones stay in the queue. The notices that RunDropletSession shows after exec run their own modal loop, so a leftover exit fires there and closes the dialog at once. I can't just purge mainThreadContext's posted events. That object also carries other work queued for the GUI thread, and that work has to survive.

So I give termination requests their own receiver, terminationContext. I add DropPendingTermination, which calls removePostedEvents on that receiver for QEvent::MetaCall, and RunDropletSession calls it right after exec returns. It only makes sense on the GUI thread once the loop has ended, and I'll note that in the header. A test should check that two RequestTermination calls end one exec, and that a modal dialog opened after the drop stays open.